When a run ends and I open the board's context menu, I have no way to jump straight to the track of the day. That leaves the daily challenge hard to reach. The menu should offer "Track of the day" whenever the level may change, between "Tracks…" and "Share this race…".

The history test sends a context-menu event at points inside and outside the board, collects the offered entries, and compares them with an expected list. It expects nothing off the board. On the board it currently expects "Run history…", "Ghosts", "Tracks…", "Share this race…" and "Edit this track…". MainDialog::contextMenuEvent now inserts "Track of the day", wired to OnDailyTrack, right after "Tracks…" whenever levelChangeAllowed() holds. In this test's situation, between runs on an editable track, that condition is true, so the expected on-board list needs the new entry in fourth place. The off-board case stays empty.

Order matters because the comparison is an exact QStringList equality. The entry has to sit before "Share this race…", not at the end. The edit-track test needs the same adjustment. There the entry is inserted at index 3 only in the case that already offers editing. The locked-match and during-run cases probably keep their old expectations, since the level can't change there. It is worth checking that levelChangeAllowed agrees with those cases.